The input and output windows each build the same arrangement by hand: a fixed-size window, a panel and two scroll bars that pan it. Each also keeps its own copy of the panel-position arithmetic. The two copies can drift apart, and every fix has to be made twice. The output window also has three separate calls for its figures: show one, hide all, and ask whether a given figure is visible. Callers cannot simply ask which figure is showing. The output window should share the panning behaviour with the input window, keeping the same names, sizes and positions, and should expose its figure state as a single optional value.

Today the Form2 constructor calls MakeFixedWindow at 12390 by 7830 twips. It then adds Picture1 as the "Output Form" panel, followed by HScroll2 and VScroll2, so the bars sit on top of the panel where they overlap. It keeps panelLeft_ and panelTop_ as floats and moves picture1_ in placePanel through TwipsToPixels. Form1 does the same thing with its own sizes and its own HScroll1 and VScroll1. That duplication is what I want gone. Form1 is already being moved onto a shared PannedPanel that takes a description of the window, the panel and both bars, so Form2 should use the same thing rather than keep a parallel copy.

The plan is for Form2 to hold a PannedPanel member, panned_. I fill it with Form2's existing numbers: window 12390 by 7830, panel 12135 by 7575 named "Output Form", the horizontal bar at top 7560 with height 255, and the vertical bar at left 12120 with width 255. picture1_ is then initialised from panned_.panel(). That makes declaration order matter: services_, then panned_, then picture1_ in the header. buildContent and chainTabOrder still run in the body, after the panel exists. The hScroll2_ and vScroll2_ members go away. The connections use local pointers taken from panned_.horizontal() and panned_.vertical(), and the valueChanged lambdas capture those pointers so they can check isSliderDown. The tab chain also asks panned_ for the bars.

The four pan handlers keep their logic. changeHorizontally and changeVertically pass the negated scroll value. panHorizontally and panVertically scale the drag by the panel-minus-Picture2 travel over DragDivisor. Each then hands its result to setLeft or setTop instead of writing a float and calling placePanel. One edge I need to check is precision. The old comment said the position was kept in single precision to match the layout units, so PannedPanel probably has to keep that rounding, or drag positions could land a pixel off. Another is stacking order: PannedPanel must still create the panel before the bars. I considered leaving Form2 on its hand-built version and only sharing a helper for placement. That would still leave the window, panel and bar construction duplicated, so the whole arrangement moves.

For figures, I replace showOnlyFigure, hideAllFigures and isFigureShown with showFigure(std::optional<Figure>) and shownFigure(). showFigure records the choice in shownFigure_ and sets each box visible only when it matches. Because a Figure never compares equal to an empty optional, passing nullopt hides all nine. shownFigure() reports the recorded value whether or not the window is shown. This only holds if the boxes start hidden on a fresh window, so that the default nullopt matches what is on screen. I should confirm buildContent creates them hidden.

Whatever calls the removed figure functions, probably the outcome runner, has to switch to showFigure. The header no longer needs the QScrollBar forward declaration, but it needs the PannedPanel header and <optional>. Form1's own move onto PannedPanel goes alongside this.

The tests should pin down the following. After a run, shownFigure() equals Pic3, and looking each box up by FigureQtName shows only Pic3 not hidden. A window closed and built again reports nullopt, has every box hidden, has HScroll2 at 0, and has Picture1 at the origin. Checking the boxes directly, rather than through shownFigure, ensures the recorded value and the real visibility cannot disagree.